The session class scatters checks on the controller type through its code. Tool-table reads, the table monitor, setAccessMode, dataPathExists, getValue and interface setup each ask "is this iTNC?", "does it use the fixed-width table interface?" or "is it a TNC 426?" and then branch. The header also carries a large block of iTNC-table and TNC 426 pocket helpers that only some controls ever use. Adding or fixing a control family means hunting down every one of these branches. I want the per-family behaviour decided once, when the controller type is set, so the session code no longer branches on type strings. Behaviour for each control must stay as it is.

Today DncShim works out a family's behaviour from the type string wherever it needs it. oneMonitorToolTableCall calls isItnc to poll the program status. For controls that lack the table interface, it logs a once-per-connect notice and returns when no access mode is set. getToolTable either reads TOOL_TABLE with "WHERE T >= 0" or builds rows from getToolIds and TOOL_TABLE_COLUMNS. setAccessMode throws for iTNC. dataPathExists skips the version-2 probe on "tnc426". initializeInterfaces obtains the TNCTABLE interface only when usesItncTable is true. The header also declares the whole itnc-table apparatus: getItncTable in several forms, cachedRead, two TableCaches with tableCacheMutex_, allocationMutex_, and the TNC 426 pocket helpers. These are public or private members of one class, even though each one applies to just one kind of control.

The cause is that there is no object that stands for "the kind of control this session talks to". My fix is to add a ControllerFamily type, with DataTreeFamily and TableInterfaceFamily as subclasses. It is chosen in setControllerType and kept in a LockedValue<std::shared_ptr<ControllerFamily>> family_. family() hands out a shared_ptr. A caller such as the monitor cycle takes one copy and uses it for the whole cycle, so a reconnect that swaps the family cannot pull it out from under a read. I prefer this to a switch helper on the type string, because a switch would leave the branches in place and still spread the table state across DncShim. The families need the session's guard, interfaces and name, so I make them friends rather than widen DncShim's public surface.

The table caches, their mutex, the allocation mutex, and the iTNC/TNC 426 row and pocket helpers move out of DncShim into the families. The shared linked-row steps stay here: requirePocket, refuseSecondPocket, unlinkFromAllPockets and setLinkedRow. They take a ControllerFamily& and run with the family's allocation lock held, so the rule that a free tool row and pocket are searched and written under a single lock still holds. ReadFor leaves the public header, and getToolTable loses its reader parameter. The monitor now calls tables->toolTable(ReadFor::Monitor) and tables->pocketTable directly. meansNoEntry becomes a static member so the families can use it. childNames and obtainTableInterface become private helpers that the families call back into.

The key edge case is ordering. family() must never be null. So the constructor calls setControllerType({}), releaseMachine resets through it, and both connect paths set through it instead of calling controllerType_.set. An empty type has to map to some default family. I need to check which one it maps to and that calls made while disconnected still fail the way they do now. The monitor notice flag accessModeNoticeGiven_ stays on DncShim. The DataTree family's beginMonitorCycle will need it, which the friend declaration allows.

Other call sites need the same treatment: getValue's usesItncTable branch, setValue, the remote functions that call getItncTable or the pocket helpers, and whatever file defines the itnc table functions. Those definitions move into the family implementation files, and the controller_kind.h includes go away where nothing uses them any more.

Tests should cover each family. The iTNC monitor cycle should skip when pollProgramStatus fails. A DataAccess control without an access mode should log the notice only once per connect. setAccessMode should keep its iTNC message. dataPathExists on tnc426 should use only the older probe. The TNCTABLE interface should be obtained only for families that use the table interface. Two concurrent linked-row additions should never get the same pocket. After a disconnect and a reconnect with a different type, the family should switch.